The form tests have fallen behind the window they check. Two test names describe where the window came from rather than what it does. The progress bar check reads the bar's format string instead of the caption the user actually sees. Nothing confirms that the application title the program uses on a first start is "Typhalor". Several lines also run past the column limit that the rest of the code now follows. I want the tests named and worded after the behaviour they pin down, the caption and title checked as shown, and the file formatted consistently.

The first form test walks a table of controls and checks three things for each one: its parent, its geometry in twips and, where given, its caption. The name EveryControlIsPlacedAsDesigned and the local rectangle called designed only speak of placement, and they describe intent rather than behaviour. I am renaming the test to EveryControlHasItsPlaceAndCaption and the rectangle to placed. The checks themselves stay as they are. Labels whose names start with "Label" still keep their top-left corner and height, may grow wider, and must end left of twips(1320). Every other control must match the rectangle exactly.

The tab order test has the same problem. It walks the focus chain once round from ListView1 and collects the listed names that take tab focus, in the order met. It skips the combos' inner line edits and repeated names. The list runs from ListView1 and the buttons down through Combo1, Combo2, PushButton10, Text2 and PushButton2, so TabOrderRunsTopToBottom says what it checks. The comment changes from "designed controls" to "listed controls". The order and the walk stay the same.

The progress bar check is the real change in meaning. Comparing format() with "Progress Bar" only proves that a format string was set. What matters is the text the bar shows. The form now probably builds its bar from its own progress bar header, and with that the caption may no longer live in the format string. Asking for text() pins the caption as shown at the starting value. Before relying on it I need to confirm that text() really yields "Progress Bar" when the window opens. QProgressBar can return empty text for some ranges and values, so the bar class may need to supply the caption itself.

In FirstStartShowsTheDefaults I also want to pin the title the program publishes, not just the window title. There is a static Form1::applicationTitle that cuts names at blanks, and the test uses it. The new check compares a plain applicationTitle with "Typhalor". It reads as a member of the fixture or a value in scope, so I still need to check what it resolves to and that it holds the title after the first start. The rest of that test stays the same: the font sizes from 8 to 72 joined by commas, "12" and "Arial" as current texts, a black back colour, the list header and column width, and exactly one message, the not-installed one, with no reports.

The rest is formatting to the narrower column limit the other sources now use. The tab order list gets wrapped and aligned, and so do the long focus-policy condition, the size list comparison, the applicationTitle cases with the 50-character name, and the drag.ico check that keeps its trailing comment. None of this changes what is tested. I will keep the wrapping mechanical so that a formatter run leaves the file alone.

Other test files get the same reformatting, and there is a new set of settings tests. Since the sizes and font checks here still expect the first-start defaults, the fixture has to keep giving each test clean settings. Otherwise a value saved by an earlier test could leak into these expectations.